Two advanced-settings dialogs, the irrigation one and the AOM one, each carry their own identical private helper that builds a titled group of two stacked radio buttons. Any fix or tweak to that widget has to be made twice and can drift. The dialogs should share one helper, with no visible change to either form.

CIrrigationAdvancedDlg and CAomAdvancedDlg each define RadioPair in an anonymous namespace, and the two bodies are the same. Each creates a QGroupBox with the given title under owner and gives it a QVBoxLayout. It then creates two QRadioButtons parented to the group, stores them through the out-pointers, and returns the group. The repetition is the only problem. The shared form-helper header already holds AddNumericRow, AddLoggerTypeRow and ButtonRow, so RadioPair belongs there too. I'm keeping the signature exactly as it is so neither call site needs editing.

In the header I only need forward declarations of QGroupBox and QRadioButton. The helper source gains the includes for QGroupBox, QRadioButton and QVBoxLayout. Both dialog files must drop their local copies. If either file keeps one, it probably conflicts with the shared declaration at call sites. Their own includes of QRadioButton and the others may still be needed, and I should check. This is behaviour-neutral, so a build of both dialogs checks it. A simple test could also confirm that both buttons are children of the returned group, in order.